Opening a file that is not really a text sheet (a binary, image, or archive) is sometimes accepted as text and shows garbage. Only files containing a NUL get rejected today. The GBK fallback also lets through files whose bytes don't decode cleanly. Such files should be refused as "not a text file" rather than loaded as nonsense.

Today decodeSheetText decodes the bytes, falling back to the Chinese code page through a QStringDecoder when earlier attempts fail. It rejects the result only when the decoder reports an error or the text holds a NUL character. A binary file without NUL bytes, or one that the GBK decoder turns into replacement characters without flagging hasError, therefore comes back as a "text". Stray high bytes in GBK also tend to land in the private use area, roughly U+E000 to U+F8FF, which no real sheet would contain.

I'll widen the check rather than add a heuristic like byte ratios. In the GBK branch, a decoded U+FFFD counts as failure. After decoding, any character below 0x20 other than tab, LF, CR and form feed fails, and so does anything in U+E000–U+F8FF, tested with std::any_of, which needs <algorithm>. CR must stay allowed, since the line-end normalisation comes after this check. Tests should cover plain ASCII with tabs and CRLF passing, a GBK file passing, and a file with a stray control byte or undecodable GBK bytes returning nullopt.